The side-chain filter settings are spelled out in several places: the processor, the test helpers, the reference leveller and the benchmark. These are the quality factor of 0.7071068 narrowed to float and the vocal/normal low-pass and high-pass corners. They can drift apart without anyone noticing. The tests should set up the side chain from the same single definition the processor uses, so a retune cannot silently leave them checking stale values.

Today this test header hard-codes processorQ as 0.7071068286895752, the float 0.7071068 widened to double. setUpSideChain picks 2000/500 Hz for vocal and 9000/200 Hz otherwise, then programs stages 0 and 1 as low-pass and stages 2 and 3 as high-pass on each channel. The processor keeps its own anonymous-namespace sideChainQ and sideChainCornersFor. Other test files repeat the same literals inline. The processor is pulling those into a shared SideChainSettings header with a q constant and cornersFor(vocal). This helper should read from that header rather than keep a copy.

I'll include processor/SideChainSettings.h, make processorQ an alias of SideChainSettings::q, and take the corners from cornersFor(vocal). I'm keeping the processorQ name rather than deleting it because other tests probably refer to it. The stage layout and channel loop stay as they are. The one thing that gets weaker is the explicit number. Once everything reads the shared constant, no test would notice if q changed to exactly 1/sqrt(2). So a static_assert should pin SideChainSettings::q to 0.7071068286895752, and it belongs in one processor test rather than in every helper. The reference leveller, benchmark and hostile-input test need the same switch.